The game window always opens with its corner at (100, 100), so a large window can hang off the right or bottom edge of the screen. When the size is cut down, the warning always blames options.txt, even when the size came from --window on the command line. The window should stay fully on screen, and the warning should name where the size really came from. The window should also carry the game's class and icon.

Right now createMainWindow takes only a width and height. It hands them to openWindow. That function clamps the size to the screen, and later to GL_MAX_VIEWPORT_DIMS, through fitWindowSize. The warning text is printf'd with "options.txt" hard-coded. The window then always opens at (100, 100), so a window nearly as large as the screen still spills past the edge by up to 100 pixels. I'll add a sizeSource parameter, pass it through to fitWindowSize, and print the warning with that source. The caller in startGame chooses "--window" or the options file path, and it needs to change along with this header.

For the position, I'll clamp each axis to screen minus size, between 0 and 100. Moving the window left and up is better than shrinking it further. If glutGet reports 0 for the screen, I keep 100. After creating the window, whether it is a normal window or game mode, I call identifyWindow(iconTheme). Tests should pin down the position math at and beyond the screen edges, and the warning naming "--window".